The program should be able to run in a browser build as well as in the window, terminal and headless hosts. Choosing a host named "web" should give that host. Today there is no way to pick it. Also, `--frames` writes numbered surface files only through the headless host's own options. That ties file output to that platform layer, and it pulls surface encoding into the headless host. Frame dumping should still work exactly as now, but the host should only report each presented frame and leave saving it to the caller.

Right now chooseHost picks sdl or term by name, and otherwise builds a headless host from HeadlessOptions. It copies options.framesDir and options.frameEvery into those options. The headless host then writes every frameEvery-th presented frame itself, clamping frameEvery to at least 1, as frame_NNNNNN.srf through encodeSurface. The headless host now takes a plain onFrame callback, called with the cells, the size and the frame number counted from 1. So the file writing has to live here. It uses the same name pattern and the same modulus test on the frame number, and it includes surface_files.h. The replay header has also moved, from platform/replay to app/replay, so I include it from the new place.

I keep framesDir and frameEvery as file-level statics rather than passing a context. The callback is a bare function pointer with no user data, and only one headless run exists per process. I set the callback only when framesDir is non-empty, so a run without `--frames` pays nothing per frame. I clamp frameEvery with std::max(1, ...) exactly as the host used to, which keeps a zero or negative value from dividing by zero. A failed fopen still skips the frame silently, as before.

For the browser, chooseHost gains a "web" branch calling createWebHost. It is declared in the hosts header and is only built in the browser build, so the linking needs a look in the native builds. A test should pin down that `--frames` with a given interval still produces the same numbered files, starting at the interval and not at frame 0. It should also check that no frames are written when the option is absent.